When the threaded 8-bit guided filter runs out of pool memory partway through setting up its per-band contexts, it must still return RESULT_OUT_OF_MEMORY, leave the output untouched, and give back every context it already took from the pool. Otherwise memory leaks from caller-supplied pools.

Today the test only uses a 2048-byte SmallPool, which probably fails before the first band's context is allocated. So it only proves that the output stays unchanged and the error code comes back in the trivial case. A failure after one or more bands have their contexts is never exercised. In that case GuidedFilterThreaded8 has to release what it already took before returning. I expect the function needs a cleanup path that frees each already-acquired context when a later allocation fails. That code still needs a look.

For the test, I loop over pool sizes of 2048, 12000 and 30000 bytes. These are meant to run out at the first, second and last band's context with 16 threads. I record LargestFreeBlock before the call and require it to be the same afterward. That pins down that nothing leaks without depending on how memory is split. The error-code check's failure message carries the size. I keep the final check that out.Bytes() equals the earlier snapshot. The chosen sizes depend on the current context size, so they may need retuning if that changes.